Every call to the sweep block's sweeps(n) starts its worker threads afresh and joins them before returning. Because of this, short calls such as the one-sweep-per-picture calls between progress updates pay thread start-up every time. That keeps the automatic thread count low and makes many small calls much slower than one big one. The block should keep its worker threads alive between calls and have them sleep when idle, so that repeated calls only wake them. Results must stay exactly as they are now, with every sweep written back into the grid when a call returns.

Today wavefront::run creates its threads inside the call. The pipeline class has a start gate, open and passGate, that holds workers until the caller has started them all, and everything is joined before return. Because thread creation sits on every call, automaticThreads demands 250000 node updates per thread before it adds one. Small calls therefore end up single-threaded or overpay. Also, SweepBlock::start gathers P and Q into the diagonal layout serially across rows 2 to nEta−1 on one thread.

I want a persistent Team owned by the block. I'll create it lazily in sweeps() as a unique_ptr, so a block that never sweeps never spawns anything, and destroy it with the block. grow(threads) starts workers until threads−1 are running and stops at the first std::system_error, returning how many threads a job can actually use. run(threads, job) runs job(0) on the caller and job(t) on the workers, then waits for all of them. Workers sleep on a condition variable keyed by a round counter. I pass each new worker the round it was born in, so it won't mistake an earlier round for its own. The destructor sets stop_, notifies, and joins. I'm not reusing the pipeline's gate, because Team::run already returns only after every worker has finished and the team is kept between calls, so I'm removing the gate. The job must not throw, since nothing carries an exception back across threads.

With wake-up cheap, I'll drop kUpdatesPerThread to 50000. Each thread still pays for its share of the pipeline's fill and drain. I'll also move the P/Q gather into the threads. start() stores pToTake and qToTake in Arrays, and each Worker gathers its own band a..b on its first call. After that the pointers have to be cleared so later calls don't gather again; I need to check that run does this once all threads are done. The header comment of SweepBlock::sweeps also has to describe the kept workers, and I'll expose workers() for inspection.

Edge cases: threads=1 must not start any workers. A request larger than the system allows has to degrade through grow's return value. A team that grows between calls must not let the new worker join a stale round. Tests should check several things. workers() is 0 before any call and stays constant over repeated calls with the same thread count. Results are bitwise identical to single-threaded sweeps, including the first call with attraction. MathError counts still match. Destroying a block with idle workers returns cleanly.